The monochrome check walks every sampled row in one thread, which is slow on tall images. It should use the thread count configured through OpenCV and still give exactly the same result, including the per-level counts and sums it fills in, whatever that thread count is. A grey image that stays monochrome through every pass should end with accumulators that exactly equal sums taken over all of its pixels, on one thread and on several.

Today `MonochromeIndex` clears `levelCounts` and `levelSums`, then runs up to 50 passes. Pass p visits rows p, p+50, and so on. For every pixel, opaque only when alpha is present, it adds the count and the double-valued R, G, B and their squares at level R+G+B. All of this runs serially. To split a pass's rows into bands across threads, I have to keep the result independent of how the rows are split. Double sums added in a different order could round differently. So each band accumulates in integers in its own buffer, and the bands are added into the level accumulators after the pass. Every total is then a whole number below 2^53, which is exact in double in any order. I cap the band count by `cv::getNumThreads()` and by the height over 50 over 16, so short images stay on one band. The loop also has to stop at pass < h, so tiny images do not start empty passes.

An existing test already checks that one and four threads give the same scores. That does not prove every row was summed exactly once. A band that skips or repeats rows could still score the same. So I want a test on a grey image with random values. Width 37 and height 3301 give a band count above one on four threads, and the last band is uneven. The index of a grey image should stay at exactly 1.0, so all passes run. The test builds the expected counts and sums directly from the pixels, with level 3v. It compares `levelCounts` and `levelSums` for exact equality under 1 and 4 threads, then resets the thread setting to -1.